The JSON conversion layer misbehaves when memory runs out. rapidjson's default allocators return null and the library then writes through that pointer, so a large or deep value can crash the process instead of failing. Encoding a table with number keys can also raise a Lua error in the middle of C++ work. I want exhaustion to show up as Lua's ordinary memory error, with nothing crashing or left half-built. The MCP server needs the same guarantee, and it also needs to build documents directly from JSON text the way decode reads it.

Today the module works on rapidjson's stock Value, Document, Pointer and string buffers. Their pool allocator sits on the C runtime allocator. When malloc fails, rapidjson gets a null pointer back and writes through it, so there is no failure path to catch. The templated write, which feeds a Lua value to a writer, a document or a schema validator, is also not free of Lua errors. In writeKey, a number key is copied onto the stack with lua_pushvalue and turned into text with lua_tolstring. That conversion allocates a Lua string and can raise a memory error, which would long-jump out through C++ frames that own rapidjson state.

I want one rule for the whole module: every allocation either succeeds or throws std::bad_alloc, and a Lua C function turns that into Lua's memory error with vuk::guard. So I'm adding aliases in the vuk::json namespace for Value, Document, Pointer and StringBuffer, all parameterised on a JsonAllocator that throws. The public signatures of push, toDocument, stringifyPointer and depth move to these aliases. Then callers like the MCP server's message code, with its compact, memberOf and JsonWriter over json::StringBuffer, cannot mix in the unchecked stock types by accident. I'm also adding an encode overload that writes into a StringBuffer, so the server can write without a std::string in the middle. I'm adding a toDocument overload that parses raw text with decode's rules: offsets, the depth limit and trailing text.

For the number key, I could wrap the conversion in a protected call. But write is a template that runs inside arbitrary handlers, and I'd rather keep it to a plain promise: it raises no Lua error because it allocates no Lua memory. A detail::numberText helper writes into a 64-byte stack buffer and returns the length. It has to match what Lua's tostring gives for the same key, so encoded output stays the same. That means integers print as integers, and floats probably follow Lua's number format, including the ".0" that marks a float with an integral value. Nothing is pushed any more, so the old worry about lua_tolstring changing the key under lua_next goes away too. push and decode are the exception, since they build Lua values. They keep their C++ state in a LuaBox, and the header comment should say so.

Other code still needs a look. Anything in the project that names the stock rapidjson types and passes them to these functions must switch to the aliases. That probably includes the schema validation, which builds documents from Lua values. The JsonAllocator header has to exist with the right interface for MemoryPoolAllocator, GenericDocument's stack allocator, GenericPointer and GenericStringBuffer. Every Lua entry point that reaches this code has to go through the guard, or a bad_alloc would escape into Lua.

Tests should pin down that tables with integer keys and with float keys encode to the same key text tostring gives, including large, negative and non-integral values. They should check that the StringBuffer overload of encode gives the same text as the string one. They should check that parsing text into a document reports the same errors and limits as decode. Where an allocation failure can be injected, an encode or decode with allocation cut off should raise a Lua memory error rather than crash.